Working with large documents is slow in two places. Finding which page lies under the mouse checks every page in turn, so pointer handling gets slower as the page count grows. Deleting many annotations at once also makes the view release and repaint once for every annotation removed. I want both paths to scale: hit-testing should cost about the same on a long document as on a short one, and a bulk delete should repaint only once. Results must stay exactly as they are now, including which page wins a tie.

Today `PageIndexByPoint` walks all of `m_pageRects` and returns the first rect that contains the point, after widening each rect by `kPageGap / 2` when `widen` is set. If nothing contains the point and `nearest` is set, it walks the whole list again and keeps the first page with the smallest squared distance. This runs on pointer movement, so every event does work in proportion to the page count. `ForgetAnnot` makes the same kind of pass over `m_handlers`: it clears any `G_AnnotationHandler` whose current annotation is the one being dropped, then calls `Refresh()`. The delete command calls it once per entry, so a bulk delete repaints once for each annotation.

Pages are stacked top to bottom and do not overlap, so their bottoms rise with the index. A `std::lower_bound` on `bottom + margin < y` finds the first page whose bottom edge, widened when `widen` is set, is not above the point. Only that page can contain the point. Because it has the lowest index of any candidate, it is also the page the old scan would have returned first. That page can still miss the point sideways, since pages have different widths, or from above when the point lies in the gap before it, or the search can run past the end. In each case the nearest-page fallback decides.

For the fallback I start at that index, clamped to `count - 1`, and use its full distance as a bound. I then grow the range down and up while the next page's vertical distance alone is at most the bound, lowering the bound as I go. Vertical distance only grows as I move away from the point, so once a neighbour fails the test every page beyond it fails too. The comparison has to be `<=`, not `<`. A lower-index page at exactly the same distance must stay in the range, because the final pass keeps the first strict minimum, and that is how the old code breaks ties. An empty list still returns -1. A point above every page starts the search at page 0, and a point below every page is clamped to the last one. I considered a spatial index or a cached lookup, but the vertical layout already gives a sorted key, so a binary search is enough.

For deletion I add a batch form of `ForgetAnnot` that takes a vector of annotations. It first collects the handlers that currently hold an annotation into a list, and their annotations into a `QSet` (which needs the `QSet` include). Then it goes through the batch. Each annotation removed from the set clears every holder that points at it, since more than one handler may hold the same one. The loop stops as soon as the set is empty. It calls `Refresh()` once at the end. In the usual case, where no handler holds anything, this costs one pass over the handlers.

The redo step of `G_DeleteAnnotsCommand` should collect what each page actually gives up and hand the whole set to the new call once. The operation that parses `pageAndAnnotID` probably needs the same treatment, and I still need to check its loop.

A test should build pages of mixed sizes and compare `PageIndexByPoint` against a plain scan of every page. It should cover a grid of points that reaches beyond the pages on every side, in all four combinations of `widen` and `nearest`. That pins down containment, the nearest-page choice and tie order. Separately, a test should check that only the handlers holding a deleted annotation are cleared.